Each tick's host snapshot copies the whole list of take files, even though the folder listing only changes about once a second. With many takes this repeats the same work every tick. The snapshot should reuse the latest listing instead of copying it each time, and what readers see should stay the same.

Right now FHostTakeFolder::GetTakes returns its vector by value under the lock. The observer class here keeps its own std::vector copy and hands it out by const reference. FHostSnapshot then holds another std::vector, so every tick probably copies the full take list into the snapshot, strings included. The listing is only replaced when the background Run loop finishes a scan. Holding it as a shared_ptr to a const vector lets the folder, the observer and each snapshot point at one immutable list. Each scan then swaps in a new pointer, and nothing gets copied per tick.

I want the pointer to be never null, so readers can dereference it without checks. The folder starts with an empty shared vector, the observer initialises its Takes from Folder.GetTakes(), and FHostSnapshot also defaults to an empty list. That relies on Folder being declared before Takes, which it is. Callers must change to dereference: the JSON serializer and ServeTakeFile in the HTTP server, and probably whatever builds the snapshot too. A test should check that GetTakes is non-null and empty before the first scan, and that a snapshot taken before a rescan keeps its old list.